Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes, and some also for writing bytes to a file. They go by different names: readBytes, contents, writeBytes, write. I want one shared version used by every test, so the helpers stop drifting apart and new tests don't copy them again.

This test keeps a local readBytes in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Its readKeepsTheOldFiles test uses it to check that the channel and image files still hold GoodOldFile after a failed run. The same read helper appears, as readBytes or as contents, in the SafeSave, ChannelFile, window-versus-cli, transfer log and CSV command tests. The write helpers differ too: one checks the byte count, another ignores what write returns. I'm putting both in a shared support header, next to the existing FileSizeLimit one. The reader becomes fileBytes and the writer becomes writeFile. A local per-file alias would only keep the spread going.

The shared reader has to keep the empty-on-failure behaviour. Callers compare against expected bytes, and a missing file should then fail the comparison cleanly rather than crash. The writer probably should keep the stricter QVERIFY on both the open and the written size. Because it uses QVERIFY, it has to stay a void function that is called from test code. This file needs only the include and the two renamed calls. The anonymous namespace stays, since it still holds Program and GoodOldFile. No new test is needed. The existing comparisons already pin down the behaviour, and they should pass unchanged.